Some of the command-line help is still English-only. The help texts for --from, --to, --post-limit and --threads, the TIME placeholder, the shared explanation of the time formats, and the validator's error for a bad post limit never go through translation. A user running the program in another language gets a mix of translated and English lines in --help and in error messages. All of these texts should show in the user's language, like the other options such as --config and --list already do. That way the command line reads consistently alongside the other parts of the interface that are being translated.

In ParseCommandLine, options like --config and --list already pass their help through Tr, but --from and --to build their help by plain string concatenation. That is "Convert the lines from this time on (" + span_help + ")", where span_help is itself an untranslated literal. The TIME option text is a literal too, and so are the long --post-limit description, the --threads description and the "'...' is no whole number from 0 up" message from the post-limit validator. None of these can reach a translator.

Wrapping each literal in Tr is not enough where a piece is spliced in. Concatenating a translated prefix, the span text and a ")" would fix the word order to English and leave the parentheses outside the translatable unit. So I turn each of these into a full sentence with a %s placeholder and fill it with FormatText. The --from and --to help keep span_help as the argument, and the validator message takes the offending text. Translators then see the whole sentence and can reorder it. span_help gets wrapped in Tr on its own. I translate "TIME" once into a local string and reuse it for both options. The "N" option text on --post-limit and --threads stays a literal as it is today, as do the validators' "PERIOD" and "LIMIT" names. Whether those should be translated too can wait.

The validator lambda captures nothing and calls FormatText with an initializer list holding the std::string text. That works because FormatText takes string_views, and the initializer_list overload now delegates to a vector overload. The catalogue needs new entries for every new source string, including the %s forms, and the old concatenated fragments can go. A test should set a non-English language and check that --help shows the translated --from and --post-limit texts with the time-format explanation inside the parentheses. It should also check that a value like "-3" for --post-limit yields the translated message with the value quoted. Under English, the output should match today's wording exactly.